When an import cannot claim an existing database folder, it gives up without saying why, even when the real cause is a system error such as a mark that cannot be removed or written. Silence should be kept for the expected cases: the folder is gone, is no longer one of the user's, or a running import holds it. Genuine failures should report the folder and the system error. Also, a folder taken for removal is noted in the journal the same way as one the map keeps. A removal interrupted half-way should finish removing it.

Today `Take` writes a journal note that always claims the folder as `JournalFolder::Claim::Marked`. It then opens the folder, looks at any owner mark, and writes this run's mark. Every way this can fail collapses into one `taken` flag, and all of them end the same way: the entry is removed, false is returned, and *why is left empty. So if `RemoveMark` or `mark_.MakeAt` fails, for example for lack of space or permission, the caller sees the same thing as for a folder another import is using. The header already promises *why for a note that cannot be written, and that promise should cover the mark too.

I'll split the outcomes. If `held.Open` fails, the folder is gone or no longer the user's: remove the entry and return false with *why empty. If `TakeOverMark` reports `Held`, a running import owns the folder, so this also stays silent. If an ended import's mark cannot be removed, or this run's mark cannot be made, I read errno at once, before `entry_.Remove()` can change it. I then build a message naming the folder, the step that failed, and `std::strerror`. I'll use an empty string for the silent case so the cleanup path is shared. This relies on `RemoveMark` and `MakeAt` leaving errno meaningful on failure, which I should confirm.

The claim becomes a parameter, because the two callers mean different things. `Reuse` keeps `Marked`: the map names that folder, so it stays the user's whatever it holds, unless it holds this run's mark. `TakeForRemoval` passes `Fresh`: the folder has a database folder's random name and is to be removed anyway. If a removal ends half-way, recovery should probably take the rest of it too, not leave it. I still need to check how journal recovery treats each claim, to confirm that `Fresh` produces this. The header comments on `Take` and `Reuse` need updating to match.

Tests should cover four cases. A missing folder gives false, an empty *why, and no journal entry left behind. A folder holding a running import's mark gives false and an empty *why. A folder where the mark cannot be written, such as a read-only directory, gives false and a *why naming the folder and the system error. And the note from `TakeForRemoval` carries the `Fresh` claim while `Reuse`'s carries `Marked`.